The HTTP and SOCKS client thread procedures each carry their own copy of the same per-connection lifecycle: find the client socket, take a connection slot, refuse the connection when the limit is reached, run the session, log the error that ended it, end the activity row, then release everything in a fixed order. The copies have already drifted, and the HTTP error texts are also scattered and duplicated across several source files. I want one shared lifecycle that both proxies use, and the HTTP messages kept in one place, so that limits, logging and cleanup behave the same everywhere.

Today `HttpClientThreadProc` does everything itself. It casts `context->Client` to `CHttpClientSocket` and sets the config. It builds a `CHttpConnection`, places a `CConnectionSlot` in an optional, and if the slot is not taken it reads the peer name, sends `Reply503()` and throws `kLimited`. In the catch it logs `GetErrorMessage()` plus " HTTP connection closed". It also catches `std::bad_alloc`, then calls `EndActivity`, resets the context and then the slot. The SOCKS `ClientThreadProc` follows the same pattern with small differences. It logs `GetErrorText()` with no suffix. Its client set-up lives in a local `Serve` helper before the slot is taken. It sends no reply when refused. It closes the session's accepted and outward sockets by hand after the context and the slot are gone. The two bodies are the same skeleton with a few variable parts, and those parts should become parameters.

My plan is a templated worker runner in the engine, parameterised on the session type. Each session type names its socket through a `Client` alias, takes the context, the client and a `ThreadTag` in its constructor, and offers `Run()` and `Refuse()`. The HTTP side's `Refuse()` keeps the peer-name lookup, the 503 reply and the limited exception. The SOCKS side's `Refuse()` only throws. The differences in logging go into a small constexpr texts struct holding the proc name, the no-client text, whether to use the message form, and the suffix. I prefer this to a virtual base class because the two sessions share no state, and a template keeps each one a plain value the runner can construct and destroy in a known order. I would also let the runner take the thread tag once and pass it in, so `ReportRequest` uses `thread_` and stops calling `ThisThread()` on each call.

The ordering needs the most care. SOCKS today destroys the context first, which closes the client. The slot goes next, and the BIND and outward sockets close last. Since `Accepted()` and `Outward()` go away and the sockets now close with the session, the runner must destroy the session after the context and the slot. Otherwise a slot frees up while sockets are still open. Whether the runner still catches `std::bad_alloc` and still calls `SetConfig` for HTTP needs a look when I write it. The `CHttpClientSocket` constructor already loads `HttpProxyConfiguration()`, so the call may be redundant, but I will confirm that first. The SOCKS client set-up also moves into `CSocksSession::Run`. It used to happen before the slot was taken, so a refused SOCKS client now skips it.

For the strings, a shared HTTP texts header replaces the anonymous-namespace constants. `kNotResolved` is defined twice today, once here and once in the server socket file. The client-socket reader keeps its own copies of "other errors when receiving client requests" and similar messages, and the request-line parser uses inline format strings. All of these move to the header under `kText…` and `kFormat…` names. The activity format string in `ReportRequest` moves there too.

Some smaller changes go with this. `linger_seconds` becomes `linger` in the timeouts, and the SOCKS outward connect sequence collapses into `ConnectOutward`. Both should be checked against the socket and config headers.

Tests should pin down the log lines, since the texts now come from shared constants. For HTTP that means the message plus " HTTP connection closed", and for SOCKS the bare error text. A refused HTTP connection must get the 503 and a limited log line. A refused SOCKS connection must get no reply. A missing or wrong-typed client must log the configured no-client text. After any ending, the activity row is cleared and the slot count returns to its previous value.